When saving an input's configuration fails, the only feedback is a bare "Cannot write file" warning with a path. That path is rebuilt by hand and may not match the file actually written. The warning gives no cause and does not say the change was not made. Users need a clear message naming the input, or saying it is a new one, with the real file and the reason. The dialog should stay open so nothing is silently lost.

Today SaveWorkingCopy calls input.Save(). On a nonzero result it warns with a path it rebuilds from CAppPath, "config/in/", the file name and ".txt". That rebuilt path may not match what Save actually wrote, and the message drops the errno cause. It also words things differently from the other dialogs, which are getting the same shared save-failure reporting (output properties, address tables, groups). So I route this dialog through the shared UnsavedFiles().Report with SaveResultOf(input.FilePath(), written, error), so the path comes from the object itself. I describe the change as "The new input" when newInput is set, otherwise "The change of input '<name>'", and mark it UnsavedChange::NotMade, because the caller keeps the dialog open.

errno has to be captured right after Save, before anything else can overwrite it. The function still returns whether the file was written. The warning is shown only when the report is non-empty. A test should pin down that a failed Save returns false and produces text naming the input and its actual path. A successful Save should return true with no prompt.